When a CT-e has no referenced documents (no infNF, infNFe or infOutros), the writer still emits an empty infDoc group inside infCTeNorm. That is not a valid group. The group should be left out whenever there is nothing to put in it.

Right now InfCTeNorm calls InfDoc() whenever the service type is neither tsIntermediario nor tsMultimodal. It never checks whether infDoc has any content. A normal CT-e that carries no NF, NF-e or other documents therefore gets an empty infDoc element. That produces XML that is probably rejected. It is also likely to turn up when a document read from a file is written back out.

I will read m.infCTeNorm.infDoc once and treat the group as present only if at least one of infNF, infNFe or infOutros is non-empty. InfDoc() gets called only when that holds and the existing service-type condition still allows it. This follows how docAnt is already guarded by an Empty() check. I keep the decision at the call site and leave InfDoc() alone, so it still writes whatever it gets. A test should show that a CT-e with no documents gets no infDoc, and that a single infNFe alone still writes the group.